When another program holds the security key, generating or writing the HOTP seed on the OTP configuration page now reports a generic failure. For Write the message is "Write secret key failed!", and Generate leaves the seed untouched with no useful explanation. Users need to be told that the key is busy elsewhere. The typed seed should stay so they can retry once the other program lets go.

At present OnBnClickedGenerate treats any non-zero result from OTPGenerateSeed, or an unusable length, as a plain failure. It only logs when the result is zero but the length is wrong. OnBnClickedWrite shows "Write secret key failed!" for any non-zero result from OTPWriteHotpSeed. Neither handler tells apart the case where the key's lock is held by another program, so the user gets a message that suggests something is wrong with the seed or the key. Other pages are getting the same treatment through the shared KeyHeldElsewhere helper from KeyTurn.h, which shows why the key is busy and returns true when the key's lock is held by another program, and returns false for any other result. I'll reuse that helper here rather than compare against DEV_ERR_KEY_LOCK_HELD and build a message on this page.

The check has to come right after each call and before the existing failure branches, with an early return. That way no second error message appears, and the seed edit keeps what the user typed or had. A test should pin down three things for each handler. A lock-held result shows only the busy explanation. The seed text is unchanged. Other non-zero results still reach "Write secret key failed!" in Write and the existing failure path in Generate.